The tools' CSV table loader carries its own hand-written parser, and other programs each carry theirs, with slightly different rules for quotes, blanks, line ends and error reporting. The same file can be read one way by one program and another way by the next. The loader should split records exactly as the rest of the programs do, through the one shared CSV record reader. It must keep today's behaviour: spreadsheet-style trimming, stray quotes kept as text, lone CR line ends, blank rows skipped, and the existing error messages.

Today the `CsvTable` constructor reads the whole file into a string with an `ifstream` and strips a UTF-8 byte order mark. It then walks the text character by character. A cell opens a quote only when the quote comes first, after blanks. Doubled quotes inside become one quote, and LF line ends inside quotes count toward the line number. Bare cells are trimmed and quoted cells are kept as written. A `"` in the middle of a bare cell is kept as text. A lone CR ends a line, as does CR LF. Rows that hold only blank bare cells are dropped. Text other than blanks after a closing quote throws, and a quote left open throws, naming the line where the quote began.

None of that is wrong, but it is a private copy of logic that other readers in the project also carry. Those copies have each drifted. The coordinates reader works line by line and cannot see a quoted line end at all, and the node map reader has its own splitter. The project now has a shared record reader, `CsvRecordReader` with `CsvOptions`, and the other readers are moving onto it. This loader should move too, so that one set of rules decides what a CSV record is.

The options map onto the current behaviour. `trim_blanks` covers the spreadsheet habit of padding cells. `bare_quotes` keeps a quote inside a bare cell as text. `cr_ends_line` covers old Mac-style exports. I open the file with `fopen` in binary mode and hand it to the reader. I still need to confirm that the reader takes ownership of the `FILE*` and closes it, and that it strips the byte order mark, since this code stops doing both. I also need to check that `trim_blanks` leaves blanks inside quotes alone, because quoted cells are kept as written today. Each row keeps its starting line from `records.line()`. Blank records are skipped through `records.blank()`, and the fields are copied into `Row::cells`.

Errors now come from `records.fault()` after the loop. An unclosed quote and text after a closing quote keep their existing wording under "row N". A read error reuses "cannot read the file". I use a default branch for the trailing-text case rather than naming it, so that any other fault still produces a message. One edge is the line number in the unclosed-quote message. It used to be the line where the quote opened, and now it is whatever `records.line()` reports at the fault. I should check which line that is, and whether it matches the old number for a quote that spans lines. The empty-file message and the split into a header and rows stay as they are.

I could keep the inline parser and only fix details, but that leaves the project with divergent rules, which is exactly the problem. Wrapping the reader in a string-based interface would be no better, since it would still read the whole file into memory where the reader can stream it. The `<cstdio>` include and the new `base/csv_reader.h` include come with this. The `<fstream>` and `<iterator>` includes may still be needed for `split_csv` or `make_move_iterator`.

Tests should cover several cases:
- A quoted cell holding a line end: the next row's number must advance past it.
- A lone-CR file and a file with a byte order mark.
- Blank and blanks-only rows, which must be skipped.
- A padded bare cell, which must be trimmed, and a padded quoted cell, which must keep its blanks.
- A quote inside a bare cell.
- Trailing text after a closing quote, with its exact message and row.
- An unclosed quote, checking which row it names.
- An empty file and a header-only file.